Two-character searches in the consultation record should find the same entries in a register file and on the server. That includes a pair at the very end of a text and Latin letters typed in any case, so "ok" finds "返事はOK". The server suite should pin this.

Today, in the register file, a query shorter than three characters skips the FTS5 trigram index and reads entries newest first. I am moving the file to the index for pairs too: it looks up the indexed trigrams that begin with the lowered pair and ORs them as phrases. A pair at the end of a text starts no trigram, so each indexed text gets U+001F after it, a character no entry may hold. The trigram tokenizer folds case, which is why the pair is lowered before the lookup. The server keeps its newest-first read for pairs, since pg_trgm cannot serve them.

Because the two paths now differ, the server test must state what both should agree on. First, "春。" finds exactly one entry, read from across every entry. Second, after adding "返事はOK" for 佐藤一郎, the lowercase "ok" returns just that entry. I should check that the server's pair read really matches case-insensitively. The existing checks stay as they are: "100%" finds nothing, and the one-character "来" is refused with "2 文字以上".